Button labels and control texts are sized by a plain scale-to-fit. Nobody can later tell where a text actually landed. A long label in a narrow rectangle shrinks to a single line that is too small to read, even when breaking it at blanks into a few lines would draw it much larger. I want each label drawn at the largest scale that keeps it inside its rectangle and centred on the glyphs it really draws, outline font included. Text that would come out unreadably small on one line should wrap into up to four lines if that helps. The drawn box should also be available so placements can be logged and checked.

Today this file has a line breaker, BreakInto, in its anonymous namespace. WrapTutorialText splits the text into words inline, tries 2 to 4 lines and keeps a scale capped at 1.0 from GetTextScaleToFit. DrawWrappedText draws the result at the rectangle's centre. Buttons and scene controls go a different way, through gui_text::ScaleToFit and DrawInRect. That path never wraps, and it reports nothing about where the glyphs ended up, so a caller that wants to log or test placement has nothing to work with.

I want one fitting step that returns everything at once: the possibly broken text, the scale, the centre to draw on, and the box it covers. A header struct, FittedText, carries these. I pull the word splitting out into Words() so both the tutorial wrapper and the new code share it. FitOne measures the text with font.GetDrawnBox at scale 1, which takes the glyph offsets into account. It takes the smaller of width ratio and height ratio as the scale. Then it shifts the centre so the measured box, not the nominal line, sits centred in the rectangle. Fitting to the drawn box matters because the outline font's glyphs are wider; a nominal line box would let them spill. Unlike WrapTutorialText, there is no 1.0 cap, because short titles should grow to fill the height.

Wrapping should only kick in when it helps. Otherwise every two-word title would be considered for breaking, and a slightly long label would turn into two lines when a small shrink was fine. So I measure the scale the single line would have if the rectangle were effectively unbounded in width, fitting into a rectangle 1e9 wide. I keep the single line when its real scale is at least kReadableShare (0.6) of that. Otherwise I try 2 to 4 lines, capped by the word count, and take any candidate that draws strictly larger.

Edge cases to cover:
- No current font or empty text gives a default result with scale 0.
- A zero or negative measured width or height gives scale 0.
- A non-positive or NaN scale is forced to 0, so DrawFitted draws nothing.
- Rectangles given with swapped corners are normalised first with min and max.

DrawWrappedText and WrapTutorialText should keep their behaviour; only the word split moves out of WrapTutorialText.

Elsewhere, ButtonWithText and the scene's DrawControlText switch to FitTextInRect and DrawFitted and log the box. For the non-uniform button, the fit happens in the reference rectangle and the centre and box are mapped onto the stretched one. Tests should use a synthetic font with known glyph metrics and an outline companion. They should check that:
- The box lies inside the rectangle.
- A short text fills the height and an overlong one fills the width.
- Outlined glyphs count towards the box.
- A far-too-wide four-word text comes out on two lines.